When a message dialog opens, no labelled button reliably holds the keyboard focus, so pressing Return does not answer the dialog. Keyboard users need the first labelled button to take focus when the dialog appears, so that Return picks it. This should hold even when the first slot is empty and the first labelled button comes later.

The message dialog takes up to three button labels. A slot can be empty or null, and then that button is not shown. Nothing in the dialog yet promises that a shown button owns the focus as the dialog comes up, so Return reaches no button. I want the dialog, on showing, to give focus to the first button whose label is non-empty. That button is not always Button0. With labels empty, OK, empty, the answer has to be Button1. Skipping empty labels matters for that reason: focusing Button0 regardless would land on a hidden control. The quit question elsewhere probably depends on the same behaviour, since Yes must hold focus there for Return and Space to answer it. That path still needs a look.

The test loops over two label layouts. For each, it checks tUIManager::mHasFocus on the expected button, presses Return, runs a frame, and then checks the closing answer and mIsDone. After each case it clears the modal queue so the next dialog starts clean.